A TGA file of a few dozen bytes can claim a 16384 × 16384 picture. The decoder accepts that size and allocates and clears about a gigabyte before it finds out that the data cannot fill it. The decoder should refuse a picture far larger than its pixel data could draw. It should still show a small image that is merely cut short, with the missing part left empty, as it does today.

Today `DecodeTga` calls `checkImageSize` and then builds a `QImage` of width × height in ARGB32. That call only bounds the size against the absolute limit, so a hostile header leads straight to a huge allocation. I plan to use the shared `checkImageFillable` check, which the BMP RLE path also uses. I estimate how many pixels the bytes after the header and the ID field can possibly produce. I take `dataStart` as `kHeaderSize + idLength` and clamp the count to zero when the ID field runs past the end. I keep the arithmetic in 64-bit.

Uncompressed true colour at depth 16, 24 or 32 gives one pixel per depth/8 bytes. For RLE true colour I take the best case: every run packet is one header byte plus one value and draws 128 pixels. That is 4 bytes per packet at depth 24 and 5 otherwise. I add one packet for rounding. Other types and depths draw nothing, so only the allowance applies and only a small transparent image can be made. Tests should pin down that a tiny file claiming a huge size is refused, that a truncated small image still decodes, and that a dense RLE file at the bound still passes.